Two benchmark programs each carry their own copy of the helpers that build test data: the codepage conversion helper, the gateway address template per operator, and the address built from it. Likewise, several netcomp tests each define the same exception-message helper. These copies can drift apart. Each helper should be defined once and shared, so the benchmarks and tests stay consistent.

This benchmark defines cp (a wrapper around codepage::fromUtf8), templateOf (three template shapes chosen by i % 3, with "###" placed first, in the subject, or in the middle) and addressOf (replaces "###" with the number). Another benchmark has a duplicate cp and templateOf, and its own addressOf that calls InsertNumber on a string-converted 9160000000 + k. I want a shared bench/benchdata.h with these helpers in a benchdata namespace. Here, using-declarations keep every call site unchanged. The other benchmark keeps its two-argument addressOf wrapper, which adds the offset and forwards to benchdata::addressOf. Whether that shared version fills the template through InsertNumber or through the replace approach used here still needs a look, because the two copies differ today.

In the netcomp tests, messageOf moves into scripted_server, declared in the header and defined in the .cpp. That file now needs platform/exception.h. The tests pick it up with using scripted::messageOf. No behaviour should change. The check is that both benchmarks build and produce the same addresses, and that the tests still report "(no exception)" when nothing is thrown.